In the curve editor, a marker on the first or last point, or on the top or bottom of the value range, sits on the plot edge and is cut in half. Every point is also drawn the same filled way, so the points the curve only passes through cannot be told apart from the used ones, which are the only ones that can be dragged. Markers should be drawn whole, and the two kinds of point should look different.

Today the bottom axis is set to exactly 0..kCurvePointCount-1, and the left axis in Load is set to exactly graph.minimum..graph.maximum. End markers therefore land on the plot border and get clipped. A single scatter series holds every control point, filled with kCurveColor, even though PointDraggable already refuses unchecked points. I will add SetRangeWithMargin to the shared chart style so the D/R graph can probably use it too. It pads both ends by a fixed share of the span, kAxisMarginShare, set to 1/24. I use a share of the span rather than a pixel amount because the axes work in data units and the dialog size follows the font.

For the markers, I will split them into two series that share the same shape, size and border. Checked points stay filled. Interpolated points get a white fill. Redraw sorts each point by its check box, so clicking a box moves its marker from one series to the other. The tests should confirm that the margin is equal on both ends, is positive, and is small. They should also check the fills and that a marker moves when its point is checked.